When a binary stream reads a text, a byte vector, a file metadata blob or an xattr value, it trusts the stored 32-bit length and allocates all of it before any data arrives. A few corrupted or forged bytes can therefore demand nearly 4 GiB for input that holds only a handful of bytes. Memory use should grow only with the bytes actually received. A failed blob read should also leave the record's existing blob untouched.

Today `detail::read_bytes` reads the count, calls `bytes.resize(length)` and then issues one `stream.read` for the whole length. `FileMeta::DeSerialize` does `blob.assign(blob_length, 0)` before `read_exact`. `PosixXattrs::DeSerialize` resizes `item.second` the same way. Each of these sizes the allocation from a number taken straight off the device. The blob path has a second problem: it overwrites `blob` before it knows whether the read succeeds, so the old contents are gone on failure.

I don't want to put a cap on the length, because the format allows any length and record formats that need a bound check it themselves. Instead I'll add a `read_up_to` helper that reads in pieces of at most `kLengthReadStep` (1 << 20). It resizes ahead only by one piece at a time and trims the target to what arrived when a piece comes back short. `read_bytes` uses it and keeps its string-specific error. A public `read_exact_bytes` wraps it with `throw_short_read`, and both the xattr and blob readers switch to it. The blob reads into a local array and swaps it in only on success. A zero length runs no loop and just clears the target, so an empty text still costs one device call.

The tests should cover several things. An 8-byte input claiming 4294967040 bytes should fail with the exact messages, and the target's capacity should stay at or below one step for text, blob and exact reads. A text longer than several steps should round-trip intact. A forged blob length should leave the old blob and its capacity as they were.